The switch in QtMessageBoxes::show and the Message and MessageBoxes enums are written in a compressed one-line style. The rest of the code uses one statement or enumerator per line with braces on their own lines. These spots should match that layout so the code reads and diffs consistently. Behavior must not change.

Today the switch on message.icon in QtMessageBoxes::show puts each case, its setIcon call and its break on a single line. In the header, Icon, Buttons and Answer are declared as single-line enum classes. This works, but it clashes with the multi-line layout used elsewhere. It probably comes from a formatter setting that allowed short case labels and short enums on one line. I am reformatting only. Each case label gets its own line, with the call and the break indented beneath it. Each enum gets an opening brace on its own line and one enumerator per line.

No logic changes. The mapping from Message::Icon values to QMessageBox icons stays the same, as does the enumerator order, which keeps the underlying values unchanged. The rest of the function, including the YesNo button handling, is untouched. The formatter configuration may need a look so the compressed style does not return. Existing tests of message-box answers should pass unchanged. Nothing new needs pinning.